A request whose answer trickles in slowly can hold a screen waiting with no end. Each HTTP target needs an overall time limit, from the moment the request leaves to the last byte of its answer (redirects included), after which it ends with a time-out. Media downloads must be able to opt out.

Today HttpTarget lets each target cap the size of its answer through maxResponseBytes, with a default of one megabyte, but nothing caps how long the whole exchange may take. A server that sends a byte now and then never reaches the size limit, so the request stays open and the screen waits on it. I want a per-target total deadline that sits next to the size cap and works the same way: a virtual method with a static default that targets can override. I'll use std::chrono::milliseconds rather than a bare integer so the unit cannot be misread, with a default of 45000 ms. Zero means no limit, for media files whose length has no bound.

The networking code that sends requests still has to read deadline() and start a timer. That timer must cover redirects, and it must fail the request with a time-out error. How that code handles zero needs a check. TestTarget gets a settable limit so tests can pin down three things: a slow, trickling answer ends in a time-out, zero never times out, and redirects count against the same budget.